The engraver simulator cannot model a connection that dies in the middle of a job. It should let a test cut the line partway through the job data and then reconnect. After reconnecting, it should drop work whose remaining bytes can never arrive and keep burning what it took whole. The test also needs to see how much the burner actually executed, even when logging is off.

Today SimBurner::Drop throws away every decoded command that has not executed, and the burner only counts executed commands through m_executed, which fills only while m_logging is on. After the line dies and the test mends it, a new identification arrives. At that point the burner may still hold a partly fed command in m_partial, or it may have begun a raster line whose data will never come. Neither can complete, so the new session must discard them. Commands already queued whole must still run, so Drop is too strong here. I want a narrower DropUnfinished. It clears m_partial. It also resets m_lineBegun and m_lineEndKnown, but only when m_queue is empty, because a non-empty queue may still hold the rest of that line's data.

For comparing what the host knows against what was burnt, I count every command in Apply with a 64-bit counter that is independent of logging. Tests should check three things. A partial command at reconnect is never executed. A begun line is reset only when the queue is empty. The counter keeps advancing with logging turned off.